The chart tests for archived data only ever build and read a local SQLite file. The trend test checks that a one-record spike survives the overview, that zooming in reaches single records, and that clicking a record shows its values in the boxes. It says nothing about archives kept on a database server. Server archives are meant to behave the same in the chart, so that test should also run against a server archive when a test database is available. It should skip cleanly when none is configured, and fail when a configured server cannot be reached.

Today the test helper MakeArchive always writes to a file named mission.sqlite inside a temporary folder. It opens that file through OpenSqliteArchive for writing, fills it with beacons spaced apart from Start, and puts the 5000 reading at the spike index. The trend test then opens that path through the commands window and checks the spike, the zoom and the click. Nothing in this suite reaches the server-backed store. A regression in how a server archive answers range or downsampled reads would go unnoticed here, even though the spike-preservation and zoom behaviour is exactly what a different backend is likely to get subtly wrong.

I'd rather not copy the test. I'll make it data-driven with a "file" row and a "server" row, and add an optional server address parameter to MakeArchive. When the address is empty the helper keeps using the folder path. When it is given, the address becomes the path. Either way the helper goes through OpenArchive, which probably picks the backend from the shape of the path. That keeps the rest of the test identical: OpenRange gets whatever path came back, so the window goes down the same code path a user would take.

The server row needs a database. I'll hold a test::TestDatabase in a std::optional and emplace it only for that row. If it yields no address and no test server address is configured at all, the right outcome is QSKIP with its Why() text, so machines without Postgres stay green. If a server is configured but the database still has no address, that is a real failure, and QVERIFY2 should report Why(). The support header for Postgres and <optional> have to be included, and the SQLite-specific header is no longer needed in this file. The TestDatabase probably cleans up its own database when it goes out of scope; that needs a look.

The test should pin down that both rows see the same behaviour. That means the spike of one record visible across the 60-day span, finer reads as the zoom narrows down to single records, and a click filling the boxes with that record. Other tests in the file that call MakeArchive without an address keep writing files, because the new parameter defaults to empty.